The query editor's conversions between character and byte positions count from the start of the text, so they get slower the further down a large script the caret or selection is. Other editor code, such as assistive-technology support, probably needs the raw text and these conversions too, and should get them quickly.

Today bytePosition asks Scintilla for SCI_POSITIONRELATIVE from byte 0 over the whole character count. That is a walk proportional to the offset, so it is slow near the end of a big script. characterPosition probably has the same cost and still needs a look. rawText, bytePosition and characterPosition are all private, so nothing outside the view can reuse them. My plan is to have Scintilla keep a UTF-32 line character index from the constructor. bytePosition then finds the line from the index, takes that line's start, and walks only the remainder within the line. I prefer this to converting through a QString copy of the text, which also costs time in proportion to the length.

I will move the three functions into the public section. I will add comments saying rawText stays valid only until the next change, and that the conversions count from the line's start. I am making them public because an accessibility helper fed from SCN_MODIFIED will probably rely on them.

Edge cases:
- Zero characters lands on line 0 with nothing into the line, so it returns byte 0.
- An offset at a line start returns that line's start.
- Past the end, SCI_POSITIONRELATIVE answers 0, so I return SCI_GETLENGTH.

Tests should round-trip positions at the top of the text, mid-line after multibyte characters, across CR LF and LF lines, and at and beyond the end.